Now that the process-wide cache budget can narrow a sheet's frame window, a frame that is being waited for can fall outside the window after it was requested. The draw code then keeps polling for a frame that no worker will decode and gives up only after the full wait. A narrowed-away frame should be requested again so the wait ends with a picture.

Today awaitFrame polls up to kFramePolls times. On each poll it locks storeMutex and looks for the slot of the wanted frame in cache.blocks, with a growing sleep between polls. It stops early when the frame is stored or the worker is not running. The worker now calls keepOutOfWindow when CacheBudget refuses a reservation, which moves window.first or window.last past that frame. The frame a window was set around, wantedFrame, is never dropped that way; it goes to failedFrames instead. The failure loop in decodeBlock also skips frames outside the window. So a frame narrowed out of the window is neither stored nor marked failed, and the caller waits out every poll.

Under the store lock I will note whether cache.window still contains the frame. If it does not, I push the job back onto cache.jobs once, guarded by askedAgain. Doing that under queueMutex and only when the queue is empty avoids displacing newer work. setActiveBlocks then recentres the window and wantedFrame on it. Tests should check that a frame narrowed out of the window is queued again at most once and then stored, and that a frame inside the window is never queued again.